The frame export benchmark only reports timings. Nothing checks them against its targets: a scale-2 export within 150 µs, and at least four times faster than the scalar ARGB conversion. A regression goes unnoticed until someone reads the numbers by hand. These goals should be checked automatically, the same way as in the other benchmarks.

Right now exportScale2 times KMRD::exportFrame at scale 2 on a 224-line frame, and scalarScale2 times ConvertLineToArgbScalar on the same frame. Neither one states a goal, so a slowdown in the export path, or a lost speedup over the scalar path, passes silently. The other benchmarks are getting the shared goal header, and this file should follow it instead of doing its own checks or printing counters.

Two goals belong in exportScale2. One is an absolute limit of 150 µs. The other is a time ratio of at most 0.25 against base 1, which means at least 4x the scalar path. scalarScale2 declares itself as base 1. I place these calls before the timing loop, as most of the other files do for absolute goals. The ratio only works if both benchmarks register the same base id in the same run, so I need to confirm that the goal tooling pairs them by id within one binary. A test should pin down that a slower export fails the 150 µs goal, and that a ratio above 0.25 is reported.